Two test fixtures, ModelFixture and EditorFixture, each declare the same model setup: dialogs fakes, recording views, an in-memory settings store, the Model, and the writable box table. They differ only in the dialogs fake. The duplication should go, so that both fixtures stay in step when the setup changes.

Today ModelFixture owns a ScriptedDialogs, RecordingViews, a MemorySettingsStore, a Model built from those three, and a BoxTable reference taken through testing_support::WritableTable. EditorFixture repeats all five members word for word but uses AnsweringDialogs, which derives from ScriptedDialogs. Any change to how the model is wired has to be made twice, and the two copies can drift apart. I will lift the shared members into a struct template parameterised on the dialogs fake type. ModelFixture then inherits from the ScriptedDialogs instantiation and EditorFixture from the AnsweringDialogs one. I prefer a template to a common base that holds a ScriptedDialogs by reference, because the concrete fake stays a member of its real type and tests can reach its answering methods directly.

Member order carries over unchanged. dialogs, views and store come before m, which comes before boxes, so the Model is still built from members that already exist. The fixture helpers such as AddBox and OpenDocument use m and boxes as inherited members. Because these are non-template derived structs, the names resolve without qualification. EditorFixture's file needs the template to be visible, probably through whatever header it already includes. No new tests are needed. The existing tests for both fixtures should compile and pass as they do now.